When the session bus drops Pelorn's connection while it is running, Pelorn never recovers. Desktop notifications stop arriving, revealing files in the file manager stops working, the control interface vanishes from the bus, and the tray icon can disappear. The only fix today is to quit and relaunch. Pelorn should notice when it loses its session bus connection, get a new one, and carry on with notifications, file manager calls, its control name and its tray icon, all without a restart. This matters because a restarted or flaky bus should not silently cripple a long-running app.

Today the startup code takes `QDBusConnection::sessionBus()` once and hands that same connection to everything. `liveServices` builds the `DBusSystemNotifier` and the `DBusFileManager` on it. `registerURLHandler(bus)` claims the control name on it. Nothing watches that connection afterwards. If the bus drops it, every object holding it keeps talking into a dead connection for the rest of the process's life. No single object owns the session bus connection, so there is no place where a lost connection could be noticed and replaced.

My plan is to have one watcher, a `BusReconnector` living in `runApplication`. It is given the original connection, a factory that opens a fresh named session bus connection through `QDBusConnection::connectToBus`, and a label for logging. When it emits `reconnected` with a new connection, I pass that connection to each bus user. The other approach would be for each service to watch and reconnect on its own. That would repeat the same logic in several places, and the services could end up on different connections, so I would rather have one source of truth.

The services live inside `AppServices` as owning pointers, and once they are moved into `AppDelegate` I cannot reach them. So `liveServices` takes a small `BusUsers` struct and fills in plain pointers to the notifier and the file manager before moving ownership into the services. The reconnect handler calls `setBus` on both. That means `DBusSystemNotifier` and `DBusFileManager` each need a `setBus` that swaps their connection; I still need to check what state each keeps that is tied to the old bus. Finally the handler calls `delegate.rejoinBus(connection)`. That method claims the control name again and logs a different message for each outcome: owned, held by another program, or failed. It also rebuilds the status item when one already exists, since the tray icon probably rides on the bus as well.

Lifetimes need care. The `BusUsers` object is declared before `delegate` and the optional reconnector after it, so the reconnector is destroyed first. The services the pointers refer to are owned by the delegate, so they remain valid while the reconnector can still fire. I pass `&delegate` as the context object of the connection so the slot goes away with the delegate.

I only start the reconnector when registration returns `registered`. With `alreadyRunning` we forward the URL and return at once, so there is nothing to keep alive. With `noBus` there was no working bus to begin with, and it is unclear that reconnecting would mean anything. I keep the reconnector in a `std::optional` so it exists only in the registered case. Splitting the registration result into a named local lets me test it twice without claiming the name twice.

Tests should pin down several things. A `reconnected` signal must reach both `setBus` calls and `rejoinBus` with the new connection. `rejoinBus` must report ownership correctly when the name is free versus held by another program. The status item must be rebuilt only when one existed before, with its context menu, icon and tooltip restored. No reconnector should be created in the `alreadyRunning` or `noBus` cases.